When an image's changes are not being recorded, the history palette just shows an empty list. It never says why. Undo can be turned off entirely, or only for big images, and the user is left guessing. The palette should say plainly that changes are not recorded and give the reason.

Today show_history either fills the list from the image's history or clears it. An image whose changes are not recorded therefore looks the same as one with nothing done yet. The palette needs to work out whether recording is off for the current document and why. It can ask through recording_state, passing the document and stored_undo_settings, which gives back no, disabled, or a big-image reason. It then shows a word-wrapped QLabel above the list with the matching catalogue text. I keep the label as a member, undo_off_, so show_history can toggle it each time. I also give it an object name so a test can find it. With no image, the state is treated as no and the label is hidden.

The test should make a big image while the big-image option is on and check that the label is visible and mentions the size threshold. It should then switch the option off through the undo dialog and check the label hides and recording resumes.